The monthly shift-sheet printout keeps its own copy of the month query, its own column layout and its own way of setting the month. Other month sheets, such as the payroll and piece-work sheets, are moving to one shared description that the screens, the Excel export and the batch command all use. The printout would then be the one place whose query can drift from the others. It should print from that same shared description, with the same lines and the same totals as the other outputs. Namesakes must still print as separate lines, and the printed layout must not change.

Right now TForm15 builds its query in a local monthSql. It sums each day as sd1..sd31 over accounts_dep.h_tabel joined to the person table. It groups by h_tabel.w_id and the caption so that two people with the same name stay two lines. The month and year go in as :mnth and :yea. The detail band is put together by hand: fio at 0 with width 80.4, then 31 cells at DayLeft with width 5.3 and odd days framed. The day header labels are built in the same loop. The "Итого" figure is an expression cell that adds up sd1..sd31 through ctx.integer at print time. SetMonth closes the dataset and sets the two odd-named parameters itself.

The problem is that this knowledge lives only in this file. The payroll form now takes its sql, columns, grouping and sums from a shared sheet entry and calls a shared SetMonth. The batch command exports sheets by name. If the shift sheet stays private, a batch export and the printout can disagree. The parameter names already differ from the shared month/year convention. The total exists only inside the report, so no export can show it.

I'll make the query a public static TForm15::MonthSql so the shared "shift-sheet" entry can register it. The form will then read sheet.sql back through FindSheet. The day columns become d1..d31, which is the naming the shared day-field detection expects. The parameters become :month and :year, so the shared SetMonth can fill them. The total moves into SQL as summ, the sum of coalesce(dN,0) over every day. Without the coalesce, a worker with a single empty day would get a null total. The old expression probably treated nulls as zero, so the coalesce keeps that behaviour. I'm choosing this over keeping the expression cell, because a column in the query is something the screen and the export can also show. I'm also not just sharing the parameter setup, because that still leaves two queries to keep in step.

For the band, I'll build the detail cells from the sheet's columns instead of hand-placing them. Then I walk those cells. Each day field gets its grey-framed header label at the cell's own left and width, a 9-point font, and side frames on odd days. The summ cell is made bold. This means the sheet description must carry the same positions the printout used before: DayLeft and 5.3 for the days, 80.4 for fio, and a total that lines up under the "Итого" label. That label stays hard-coded at 264.6. I still need to check the description against these numbers, along with the font each column ends up with. DetailCells is given a default QFont, and only the day and summ cells are adjusted afterwards.

The remaining points are the ones that mattered before. Grouping stays by w_id, and the order stays by fio and then w_id, so namesakes keep their own lines in a stable order. A month with no rows should print an empty band and not fail. Days past the end of a short month just sum to null and should print blank. SetMonth keeps setting the title the same way.

Elsewhere, the shared sheet list needs its "shift-sheet" entry using this query. The batch command should export it through the common path, and the tests that read the old sd field names need updating. A test should open the shared sheet's sql for a month with two same-named workers and check that there are two lines. It should check that summ equals the sum of the days when some days are null. It should also check that the printed report and a batch export of the same month carry the same lines and totals.